Loading the drive map file can hang forever. If a FIFO sits at the drive map path, opening it waits until some other program writes to it, and the program freezes with no error. The same need applies to the settings file and to volumes being opened. Loading the drive map should never block on the path. A missing file should still mean "no drives mapped". Anything that is not a plain file, or a file that cannot be read, should still count as unreadable. The content of a real file should still parse as it does today.

Today LoadDriveMapFile asks std::filesystem::exists first and returns an empty map when the path is absent. It then constructs an std::ifstream on the path, and only after that checks is_regular_file. The check comes too late. Constructing the ifstream opens the path, and on a FIFO a blocking open waits for a writer. So even though a FIFO would later be rejected, the process is already stuck. Splitting exists and is_regular_file across separate path lookups also leaves gaps between the checks and the open.

I will open once, with open() and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns at once. Then I check that same descriptor with fstat and read it only if S_ISREG holds. I prefer this to adding an is_regular_file check before the ifstream. A pre-check is what the settings loader does, but it still looks up the path twice, and the thing it checked could be replaced before the open. Judging the descriptor I actually hold avoids that. On a regular file, non-blocking mode has no effect on read(), so I can leave the flag set. A small helper reads in 4096-byte chunks, retries on EINTR, and returns nullopt on any other read error, which keeps the old file.bad() behaviour. When open fails with ENOENT or ENOTDIR, I return the empty map as before. Any other open failure, a failed fstat, or a non-regular file gives nullopt. The descriptor is closed on every path once it is open.

Tests should cover these cases: a missing path gives an empty map; a path under a non-directory gives an empty map; a FIFO at the path returns nullopt promptly rather than hanging; a directory gives nullopt; a normal file parses exactly as before. The includes change to fcntl.h, sys/stat.h, unistd.h and cerrno, and the filesystem, fstream and iterator headers are no longer needed.